The stretched-bitmap getters on task notes and on topics each carry an identical block of code that stretches the ink bitmap and hands back its handle. I want that behaviour written once and shared, so the two getters cannot drift apart in their null checks, out-of-memory handling or zero-handle result.

CTaskNote::get_StretchedTabletNotesBitmapHandle does the same steps in the same order as CTask::get_StretchedTabletBitmapHandle. It returns E_POINTER on a null out pointer and sets the out value to 0. It resets m_pStretchedBitmap, then calls StretchToFit on the ink bitmap inside a try that turns std::bad_alloc into E_OUTOFMEMORY. If a stretched bitmap comes back, it writes its BitmapHandle and returns S_OK. Copying this twice is how fixes get applied to one getter and missed in the other.

I'll put one free function next to StretchToFit. It takes the source bitmap, width, height, a reference to the owner's unique_ptr and the out pointer. The owner has to keep holding the stretched bitmap so the handle stays valid until the next call. Each getter becomes a single forwarding call. Edge cases to keep: a null source gives S_OK and a handle of 0, not an error, and the previous stretched bitmap is released before the new one is built. Tests should pin down E_POINTER, the 0 handle when there is no ink, and a nonzero handle that holds across calls on both topics and notes.